The ID3v1/Lyrics3 tests, the ID3v2 tests and the container tests each carry their own helpers for temporary folders, whole-file reads and writes, and running Python. These copies have drifted apart. Only the ID3v2 folder restores write permission before it is removed, and the ID3v1 Python runner passes its arguments unquoted through a shell string. I want one shared support header that all the tag tests use, so that folders, file I/O, Python invocation and hex encoding for Python peers behave the same everywhere. Each suite's local duplicates should go away.

Today the shared support header offers TempDir with Path and File, byte-vector read and write, and RunMutagen, which runs an inline script through `python3 -c` with quoted arguments. A hex helper also exists, but it is private to the implementation file. The ID3v2 header has its own TempDir with operator/, a sorted List, and a destructor that adds owner permissions before remove_all. Tests that take away write permission probably depend on that. The ID3v1 header keeps yet another TempDir, string-based read and write, and a RunPython that writes the script to a file and builds a command line with its arguments unquoted.

I'll make the shared TempDir a superset of the ID3v2 one. It gets operator/, List, and the permission restore in the destructor, so the other suites can just alias it. For file I/O I'll add string variants and express the byte versions through them, so one write path throws on failure. I'll split RunMutagen into a private runner that takes either `-c script` or a quoted script path, then expose RunPythonFile for peers kept as files. I'll move Hex into the header with an "empty" placeholder argument, because a shell word can't carry an empty text cleanly, and add Unhex, which treats "-" as empty. This is better than letting each suite keep its own wrapper, since the drift is exactly the problem.

The ID3v1 and ID3v2 headers then need to drop their copies and delegate. Callers that used `path()` or `RunPython(dir, script, args)` with a string of arguments will need updating to Path() and a vector of arguments, so every call site still needs a look. Tests should pin a few things down. Hex and Unhex should round-trip, including high bytes and the empty placeholder. List should come back sorted. A folder whose write permission was removed should still be cleaned up.